On POSIX, the code that creates a new file and the code that opens an existing file for reading or appending both end by wrapping the open descriptor in a stdio stream, each with its own copy of the failure handling. I want that step to live in one place so the error message, closing the descriptor and clearing the old error text cannot drift apart, with behaviour unchanged.

Today `CreateNew`, after it copies the group and mode, calls `fdopen` with "wb". `OpenPlain`, after it clears `O_NONBLOCK`, calls `fdopen` with "rb" or "ab". Both then do the same thing. On failure they set `errorText_` from `errno`, or from `EIO` when `errno` is zero, close the descriptor and return false. On success they clear `errorText_` and return true. I will move this into one private member that takes the descriptor and the mode string. I prefer that to a local lambda or a macro, because both callers are members and the helper needs `file_` and `errorText_`. Because it takes a POSIX `int` descriptor, it and its declaration go under `#ifndef _WIN32`. That means the `#endif` in `CreateNew` moves up, so the Windows branch no longer reaches into the tail.

The contract stays the same. On failure the descriptor is closed, so nothing leaks, and on success the stream owns it. The `errno`-zero fallback stays as well. Tests should check that a new file opens for writing, that append mode adds to existing content, and that read mode reads. They should also check that a successful open after a failed one leaves the error text empty. The `fdopen` failure path is hard to trigger, so it probably needs only a careful read.